The recorder driver reports each burn step as a bare true/false, with the message text returned through a separate string. A cancel shows up only as "false with no text", so the burn job cannot reliably tell a user's cancel from a failed step that has nothing to say. Driver operations should return a proper error that carries its text and says when it is a cancel. A cancel the user asked for should end the job as cancelled, with no failure shown. A step that claims to be cancelled when nobody cancelled should fail the job with the stage's usual message.

Today the fake recorder in the burn job tests derives from the driver base class and follows its contract. prepareDisc, startDisc and finishDisc return bool and take a std::string& for the error text. writeSectors returns bool. loadOrEject takes a bool for eject or load. checkBlankDisc fills a bool and an int through references. finishDisc also reads a leadOutStart that the job must have set on the driver beforehand, which fits the old doc comment: the job fills the job fields and then calls the operations. The only way a cancel differs from a failure is that no text is left in errorText.

That is the weak point. When a step returns false with empty text, the job has to guess. It could be the user's cancel. It could also be a failure whose only trace is a sense line in the log. I want every driver operation to return a Result or Status. A cancel is an error of kind Cancelled with no text, and everything else is an error whose text the user sees. Then the job can check the kind instead of inferring from an empty string. The same move cleans up the rest of the interface. The whole plan goes to prepareDisc as a BurnPlan, and prepareDisc returns what it learned as a PreparedDisc. finishDisc takes the lead-out start as an argument. The tray becomes a Tray enum instead of a bool, and the blank check becomes readDiscInformation returning a DiscInformation. I am also renaming the base class to RecorderDriver, since it is the recorder driver the comment describes. The alternative suggested by the existing code, keeping bool and adding another out-flag for "cancelled", would leave three parallel channels that callers could read inconsistently.

One edge case needs a deliberate rule: a driver step that returns Cancelled while the job never set its cancel event. Treating it as a cancel would let a confused driver quietly end a burn with no explanation. Treating it as a failure with empty text would show the user nothing. I want the job to take this as an error and report the stage's own message, the same one used when a failure only logged the drive's sense line. For the start stage the test expects core::langString(114). The job's code needs checking so that it decides on the job's own cancel event, not on the error kind alone.

The fake needs matching changes. prepareDisc returns a Device error with prepareError as its text, Error::cancelled() when the cancel event is set, and otherwise an empty PreparedDisc. A failed write returns a Device error "WRITE failed", and a missing blank answer returns a Device error. I am adding two hooks. One is an onPrepare callback, so a test can call job.cancel() while the driver is inside prepareDisc. The other is a cancelAtStart flag, so startDisc can report a cancel nobody asked for. The DiscChecks test has to name RecorderDriver::UnitState. The test needs includes for functional and Language.h.

Beyond this file, the real drivers must follow the new signatures. The raw-mode driver, for one, already moves to beginPreparation and a prepared() record. The driver unit tests move to moveTray and readDiscInformation, and the job itself has to build the plan and pass the lead-out start. Those need a careful look, but they are not what this test pins.

The new test, ACancelledDriverStepIsACancelNotAFailure, has two parts. In the first, cancelling from inside prepare must give BurnState::Cancelled, an empty failure list, and no "start" call, which shows the job stops after the cancelled step. In the second, cancelAtStart must give BurnState::Error with exactly the stage message as the only failure. The existing PrepareFailureShowsTheDriverText test still pins that a driver's own text reaches the user unchanged.